The directory list box's right-click menu is still a raw Qt menu. Callers that attach a popup must deal with Qt directly, and the click point is mapped by hand. It should take the framework's own popup menu type so directory panes handle context menus the way other controls do.

Right now TDirectoryListBox keeps a QMenu pointer that is forward-declared in the header. On a right-button MouseUp it calls popup on that menu with mapToGlobal, passing x and y after adding ClientOffset() to each by hand. So this one control leaks Qt into its public interface. It also does its own screen mapping instead of going through the framework's coordinate helpers, and those might handle the client offset differently. I want the PopupMenu member to be a TPopupMenu. That means including the menus header instead of forward-declaring QMenu.

For the click point, I'll use ClientToScreen(TPoint(x, y)) and pass the X and Y of the result to the menu's Popup. ClientToScreen probably already accounts for the client offset, so I drop the manual addition. I still need to confirm this so the menu doesn't land off by the offset. Any code that assigns a QMenu to PopupMenu has to change to a TPopupMenu. The behaviour stays the same: the menu shows only on a right click and only when PopupMenu is set. A test should check where the menu appears when the control has a client offset.